The body pipeline only offers single-frame detection: every frame runs the person detector and then the landmark model, even when the same person stays in view across a video. That wastes work and can make the followed body jump between frames. The pipeline should be able to follow a body from one frame to the next and fall back to detection when needed. It should also be able to start a fresh sequence.

Today BodyPipeline::detect runs the person detector on each frame. It builds the landmark region from the detection's hip keypoint and body-circle keypoint, runs the landmark model there, and forgets everything afterwards. The landmark model already reports the same two points for the next frame (landmarks 33 and 34), so the region for the next frame can come from the body itself without the detector. The hand pipeline is getting the same kind of following, so I want the body side to mirror its shape: a track(frame, detectNow) beside detect, a forget() to start a new sequence, and a private landmarks(frame, region) pass. detect and track both go through landmarks; it returns the body and stores where to look next.

The remembered region lives in Parts as an optional rect. detect resets it at the start, so a detect that finds nothing leaves nothing to follow, and forget clears it too. track falls back to detect when detectNow is set or the frame is empty. It returns no body when nothing is remembered. When the landmark presence drops below kMinPresence, it must run the detector at once, not report a missing body. The class comment has to say the pipeline now keeps state between calls, still one thread at a time. Tests should cover these cases: track after detect follows without the detector; track with nothing remembered and no detectNow returns no body; losing presence triggers detection; and forget stops the following.